Dropping a store whose handle in the session is not a local store handle breaks with an internal `std::logic_error` ("The store has no local store handle"). The user gets no proper error code and no readable message. Such a session might reach other servers and hand remote stores their own handle. The drop should instead be refused with the normal remote-store error: code 1306, a message that names the store and says a remote store cannot be the target of a local operation. The store must stay in the configuration, its folder must stay on disk, and the configuration must not be left mid-update.

In `TBRNLocalSessionManager::DropStore`, the session first sets up the drop status stages and checks system stores for non-system users. It then fetches the store's handle and casts it to `TBRNLocalStoreManager`. When that cast gives null, it throws `std::logic_error`. That treats the case as a programming fault. But the code comment in `CreateStoreManager` says sessions that reach other servers override it to give remote stores their own handle. So a non-local handle is an ordinary situation a user can run into. A bare `logic_error` probably does not carry an `EBRNException` code, so callers and clients cannot tell it apart from a crash.

I will raise the session's remote-store error, `RaiseRemoteStoreError(store)`, at that spot. I still need to check that it produces error 1306 and the "A remote store cannot be the target of a local operation" text with the store's name. This keeps the refusal the same as other local operations aimed at a remote store, and I avoid inventing a new message or code. I will not try to let the foreign handle drop the store itself. The local drop removes a folder and detaches the store from the local configuration, and that is only meaningful for a local handle.

Ordering matters. The error has to fire before `manager->DropStore` runs, so no files are deleted. It also has to fire before `ReleaseObjectHandles` and `Config->Stores->Detach`, so the store remains listed. I also need to check that the configuration update started for the drop is unwound when this exception escapes. Probably the surrounding command frame already does that for `EBRNException`, but the test should confirm it.

For the test, the recording session needs a store that gets a handle of a different kind. I will add a minimal `TBRNStoreManager` subclass whose file operations do nothing, and return it for a store named "Foreign". The test creates that store and makes its folder on disk, then calls `DropStore` without keeping files. It pins down these outcomes:
- the error code is 1306;
- the message contains both the store name and the remote-store sentence;
- `Config->Stores` still finds the store;
- the folder still exists;
- `ConfigManager->InUpdate` is false afterwards.